The generated anemone tentacle texture has a problem at its tip. The soft glow around the tip spreads up into the topmost texels, so the texture's top edge is not transparent. In the game, the end of the ribbon then probably shows as a hard, cut-off line instead of a soft rounded tip.

The top edge of that image should stay clear while the glow looks the same everywhere else. The source file should also follow the project's current formatting: single-space trailing comments and the narrower line width that the neighbouring asset files now use.

MakeAnemoneTentacle draws a tapered tube on a 32 by 64 design canvas with a factor of 0.65. The tube is joined to a rounded tip shape into the body mask and filled with a pink-to-violet gradient. Over that goes a glow made from the tip's shape mask, Blurred by 1.2 design units and filled in a pale pink at 0.9 opacity. After that come a lit stripe and the rest of the detail. The body follows hard SDF edges, but the glow does not. A gaussian blur pushes coverage outward in every direction, including upward past the tip and toward y equals zero. So the glow, and only the glow, puts alpha into the topmost rows of the canvas.

That matters because the texture is stretched along a ribbon whose end is exactly that top edge. Any coverage there probably ends abruptly when the texture is mapped or sampled, and reads as a bright line across the tentacle's end instead of a fading tip. The body fill is probably not the cause, since its SDF shapes are not blurred. The blurred glow is the likely one.

I want to limit the glow and nothing else. The simplest tool the Mask class already offers is Intersect, which is a product. I can build a shape mask whose SDF is 1.5 minus y. Taking the negative side as inside, as the other SDFs here do, that mask covers everything below y equals 1.5 and nothing above it. Intersecting the glow with it zeroes the topmost 1.5 design units. I mean that to be the top row of the texture, and I should confirm it after downsampling. Because ShapeMask antialiases the edge, the cutoff is a soft one-pixel ramp and not a new hard seam inside the image.

Other options exist. I could shrink the blur radius, but that changes the look of the whole glow. I could move the tip down, but that changes the silhouette and the mapping in the game. CutSdf on the glow would work just as well. I prefer Intersect with a half-plane mask because it is explicit about what it keeps. It also matches the pattern MakeCursor already uses to trim its blurred halo. I leave the body, stripe and other layers alone.

The rest of the work is formatting, matching the style the other generator files are moving to. Trailing comments get a single space before the slashes, except the one I add on the glow line, which has two. The closing namespace comments change the same way. Long calls and ternaries wrap at the narrower width: the FillSdf in MakeTentacle, the base colour in the tentacle fill, and the broad profile line in MakeWakame. None of this should change any output pixel. Behaviour changes only for the anemone tentacle.

A test or check should load the regenerated anemone tentacle PNG and confirm that the alpha of its top row is zero or very close to it. It should also confirm the glow near the tip below that row is still clearly present. It is worth checking that the other creature images come out the same as before, since their changes are meant to be formatting only. I also still need to look at how the game maps this texture onto the ribbon, to be sure that the top edge really is where the seam appeared.